When the user loads plan 0 (the optimiser's working plan), edits it and quits, nothing is asked. The edits are lost the next time a run writes over plan 0. The user should be offered to save those edits under a number of their own.

Today, when gPlanName is the optimiser plan, OfferToSavePlan only asks when optimiser::holdsRunResult() is true. Otherwise it returns true at once. The reason is that this program keeps no record of plan 0, since keepsRecord() is false for it. There is no stored hash of its contents, so PlanHasUnsavedChanges has nothing to compare against and edits go unnoticed. I want to keep the run-result question as it is. I also want the unfinished-grid case to stay silent, because the user was already told about it when the run ended. So I need a way to tell the unfinished grid apart, probably from its title, and a separate question, "Die Änderungen an Plan 0 …", for real edits.

To detect edits, I'll remember the set hash for plan 0 on load and on write, but still keep no per-file hashes. The working plan's files stay unrecorded. The test extends the "nothing asked" case: the user loads plan 0, changes a lesson, answers no, and quit succeeds. The check is that exactly the edit question was shown.